Test code makes temporary folders in several inconsistent ways. The create_directory fixture calls mkdtemp and deletes the folder itself, while other tests use differently named helpers. We want one shared temp-folder facility that every test uses, so setup and cleanup behave the same everywhere.

Right now the CreateDirectory fixture builds a "/tmp/create_directory_XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, keeps the result in root_, and calls fs::remove_all in TearDown. The shared helper does the same work. Its constructor calls mkdtemp. Its destructor calls remove_all with an error_code, so a failed cleanup does not throw. My plan is to give the fixture a testsupport::TempFolder member and initialize root_ from folder_.path().

Member order matters here. folder_ must be declared before root_, because root_'s initializer reads it. If mkdtemp fails, the helper quietly leaves the path empty. So SetUp keeps one check, ASSERT_FALSE(root_.empty()), in place of the old mkdtemp assertion. That way the tests still stop early instead of running against an empty root.

TearDown can be deleted, since folder_'s destructor removes the folder. The file also needs to include "temp_folder.h". The other tests are moving to the same namespaced type and to writeText and readText, so this fixture should follow. The existing tests keep their current expectations.